A write from the command line replaces what the tracker holds and keeps nothing of it: if the file was wrong there is no way back, and no account of who changed which tracker, with what, and when. Each change to a tracker should leave a record with a copy of what it replaced. A `restore` command should put a kept copy back, onto the tracker it came from unless `--any-tracker` is given. A `history` command should list the records. `--no-history` should skip recording, with a warning. A file that lacks some keys should leave those fields as the tracker has them.

Today `runOnTracker` checks that `--in` names a regular file and builds the plan with `FindCommand(...)->plan`. `checkInput` then loads the file into scratch `MemoryControls` and encodes every group except Temperature, so a bad value stops the run before the port opens. After identification, `loadInput` calls `LoadSettingsFile` on the path. `runPlan` runs each operation and prints timing when asked. Nothing is read from the tracker before a write, and nothing is recorded afterwards. The only input is a path on disk, so a copy kept elsewhere cannot be written back.

The engine now has what I need. `setCopyBefore` reads the groups an operation will replace into `kept()`. Its `onCopied` fires after the copy is read and before the operation's own steps. `LoadSettingsText` loads from bytes under a given name, and `SettingsHeld` lists the keys a file lacks. The session passes the copy on through its own `onCopied`, and `OperationResult` reports `copyDuration` and `copyTraffic`. What is left is the command line: choosing the source, checking it, recording, and restoring.

I will treat every write as coming from a `WriteSource` made of bytes, a name and a sha256, built either from the file or from a history record. That way `restore` reuses the write path instead of needing a second one. The old path-based `loadInput` and `checkInput` cannot serve a record, so both go. Loading becomes `LoadSettingsText` on the source's bytes, and the encode check moves to `CheckEncodes` on the source; I still need to confirm that it leaves Temperature out as before. All the checks that can refuse the run go into one `prepare` step before the port opens: opening the history DB, finding the record, building the plan, encoding, and opening history only when the plan changes the tracker. Any exception there becomes a `Failure`, so a bad record or an unwritable history still sends nothing.

Recording happens right after `session.run`, and only for operations where `ChangesTracker` holds. If adding the record throws, the run must fail, and the message has to say that the tracker was already changed, because it was. Restore compares the tracker's `DeviceID` with the record's `deviceId` once the tracker has identified. This is the first moment the tracker's ID is known, and still before anything is written. When they differ it refuses and names `--any-tracker`. The copy before is switched on only when it is needed: when history is being kept, or when the source lacks keys. In the second case `KeepTrackerValues` copies the tracker's values for those keys onto the controls in `onCopied`, so they are written back unchanged. `ListKeptKeys` tells the user which keys these are.

Some edges need care. Temperature used to be left out of Write All when the command was `write` with no arguments. Now it is left out when there is a source and the plan is exactly `WriteAll`, which covers restore as well. The `--no-history` warning appears only when the plan changes the tracker and the output is not `--one-line`. `printTiming` gains a "copy before" line when a copy was read. `RunCli` needs to dispatch `history` to `RunHistory`, and the tracker record gets the source's name and sha256.

Tests should check the following. A write adds one record with the copy and the source hash. A failure to add a record fails the run with the "tracker was changed" wording. `--no-history` writes and warns, and `--one-line` suppresses the warning. Restore onto a different DeviceID sends nothing unless `--any-tracker` is given. A file missing a key keeps the tracker's value for it. A value that does not encode, or a record that does not exist, fails before the port opens.